The weapon helpers that the game loop and the ship call are tied to globals. They update, clear and launch explosions, missiles, volleys, railblasts and the smart bomb, and they reach the objects through names like lstMissiles and smartbomb that alias into a single world. The result is that a program can only ever hold one game. Tests and tools should be able to run two games side by side, with each game's weapons living only in that game. The weapon entry points should work on whichever game they are given. Drawing and radar handling do not belong with the game rules.

Right now UpdateWeapons walks the global lstExplosions, lstMissiles, lstMissileVolleys and lstRailblasts, and RemoveAllWeapons clears them. StartMissileVolley, CreateRailblast and LaunchMissile create objects that register themselves in those same global lists. UpdateSmartBomb also calls smartbomb.SetCls(), so a rules step sets the clear colour. The file also pulls in radar.h to forward UpdateRadar and DrawRadar, and DrawMissilesAndRailblasts draws. Those global names are only aliases into one World, and that is why a second game is impossible.

I want every entry point to take a World& and reach the lists as world.lstMissiles and so on. I'll pass world into TMissileVolley::Create and TRailblast::Create so the objects register in the right game. TMissile and TMissileVolley are moving to hold a world reference, so the lists they add themselves to follow from that. The alternative the code hints at would be to keep the aliases and swap which World they point to. That would still leave one active game at a time and hidden coupling, so I'm dropping it.

The drawing functions come out of here entirely, and probably move to a presentation module, since the tests now include show/weapon_pictures.h. That covers DrawMissilesAndRailblasts, the radar forwards and the SetCls call. UpdateSmartBomb then only advances the bomb, and its comment changes to say the flash fades. LaunchMissile goes away, because the volley now launches from world.player itself and reports the sound as an event. The header gets a World forward declaration. Every caller in the game loop, the ship and the tests needs updating to pass the world. The tests should pin down that missiles, explosions and volleys land in the world they were created for and that UpdateWeapons(world) leaves another world's lists alone. They should also check that the existing flight timing and explosion behaviour don't change.